The refusal for an unknown option and the "cannot write the picture" message are each spelled out by hand in several commands (sweep, bandpass, the general parser) and in several picture writers. Each command and picture writer should produce these messages from one shared wording, so the text cannot drift between them.

The sweep command builds its own refusal text, "unknown option '…' for 'sweep' (see cdma_sim --help)". When the PNG fails to save, it also prints its own "cannot write the picture '…'" after the "cdma_sim: " prefix. The same strings are copied into the generic Command parser, the bandpass command, and the eye, plot and trellis picture writers. That is the cause: each copy can be edited on its own. I want one helper for the refusal, unknown_option(option, verb), next to value_of. I also want one for the picture message, cannot_write_picture(path), in safe_file next to save_png. A throwing write_png would serve the writers that throw.

Sweep cannot use write_png. write_sweep_picture returns a bool and the command reports to err with exit code 1, so it only takes the message helper. That means sweep now needs to include safe_file.h. The text must stay identical, so a test should pin down the exact sweep refusal and the picture-failure line with the "cdma_sim: " prefix and return value 1.